The file browser only lists the files in the current folder that match a pattern, so a model or triangle file kept in another folder cannot be picked from it. Users want to move into subfolders and back up to the parent, so they can find such a file anywhere.

Today find_matching_files returns the matching names of one folder, and browse_files hands that flat list to choose_name_from_list. There is no way to move between folders. To let the browser walk, it needs a listing of any folder that separates subfolders from ordinary files. I add a function next to find_matching_files that takes a folder path, where "" means the current folder. It iterates with an error_code, so an unreadable folder gives an empty or partial listing instead of throwing. It leaves out names that start with a dot. It calls ::stat rather than using the entry's own type, so that links are followed and a link to a folder counts as a folder. Both lists are sorted with before_ignoring_case, the same ordering find_matching_files uses. I filter by no pattern here; the caller applies the pattern to files only, so folders always show.

Entries whose stat fails are skipped. Anything that is neither a folder nor a regular file, such as a device node, is dropped. A test should pin down several things: hidden entries are excluded, a link to a folder lands in folders, each list comes back sorted without regard to case, and a folder that does not exist gives two empty lists.